The registry spies used by the tests can only hook registry calls made by one fixed module. Code that reads the registry from inside the provider DLL therefore goes unobserved. The tests also cannot tell whether every key that was opened was later closed, and they have no way to make subkey enumeration fail at a chosen position.

The spies should be able to watch the module that actually makes the calls. They should report how many keys were opened successfully, and they should be able to make subkey enumeration fail at a chosen index with a chosen error. That lets error paths and handle cleanup be tested directly.

Today every spy (open key, close key, enumerate value, query value) has a constructor with no arguments. It passes only the DLL name, the function name and its own replacement to ImportSpy, so which import table gets patched is decided entirely inside ImportSpy, probably the test executable. The replacement functions call Enter and then forward to the original. Nothing records the outcome of a call, and there is no spy for RegEnumKeyExW at all. That falls short now that the native enumeration retries when a subkey's name or class grows between the size query and the read, and that the application listing in the DLL has to be checked for closing its keys.

I am giving each spy constructor an importer argument and forwarding it to ImportSpy. That way one test can hook the DLL's imports and another the raw collectors' imports. ImportSpy needs a matching parameter, and whether a null importer keeps today's default still needs a look there. The header has to declare the new constructor signatures as well. If the argument is defaulted, existing tests keep compiling; if not, every construction site has to be updated.

For handle accounting I am counting successful opens inside the open-key replacement, and only when the original returns ERROR_SUCCESS. A failed RegOpenKeyExW produces no handle, so counting it would make the opens-equal-closes comparison wrong. I am keeping the counter on the spy rather than deriving it from Enter, because Enter counts attempts and not successes.

The new subkey enumeration spy follows the pattern of the others: a file-scope pointer set in the constructor and cleared in the destructor. Its replacement calls Enter first, so injected failures still show in the call count. It then returns failWith when failIndex is non-negative and equals the requested index, and otherwise forwards all eight arguments to the original. Because the index is compared only after the sign check, a negative failIndex cleanly means no failure, and the header should default it to a negative value. Like the other spies, only one instance can be alive at a time. Since the injected error comes back on every call for that index, injecting ERROR_MORE_DATA drives the retry loop to its limit rather than succeeding on a later attempt. A test that wants success after growth would need a different setup.

Tests should pin down several things. After listing applications through the DLL, the open count equals the number of RegCloseKey calls seen. With ERROR_MORE_DATA injected at one index, enumeration is tried at most the fixed number of times and then reports the failure with an empty name. Another error injected at a middle index should check how the caller treats a subkey it cannot read, probably by moving past it. And with failIndex left at its default, enumeration should behave exactly as it does without the spy.